The FFT declarations and the sources around them are wrapped at a narrower line width than the project's current formatting style. Signatures, function-type aliases and multi-name declarations break across lines where the wider style would keep them whole or split them differently. The switch cases and one include ordering also don't match the style. The result is noisy diffs whenever someone runs the formatter over these files. I want the FFT header and its scalar, SSE2 and AVX2 sources brought in line with the formatter's output, with no change to behaviour or interfaces.

Today the header declares `fft_work`, `fft_transform_scalar`, `fft_transform_sse2` and `fft_transform_avx2` with their parameter lists broken early. The `FftPass` and `FftPassFromFloat` aliases and the grouped `FftPassFromFloat` declarations of the radix 2 to 5 passes are wrapped the same way. Probably the project's formatting settings moved to a wider column limit and these files never got reformatted, so every formatter run would rewrite them. I want one pass that settles them, so later edits to the FFT code show only real changes.

I run the formatter over the FFT files as a group rather than hand-editing the header alone. The definitions in the scalar and SIMD sources mirror these declarations. If only the header were rewrapped, declaration and definition would look different for no reason, and the sources would still fail a format check. Those sources also need a few related fixes. The `PIMLET_FFT_PASS` macros need their trailing backslashes realigned to the new width. The compact one-line `case` arms in `fft_work` get split onto separate lines. The include of the kernels header moves into sorted order, which I should check doesn't depend on include order. The comments in the header can stay as they are; the formatter leaves them at their current wrapping.

The main risk is changing meaning by accident. Every declaration has to keep the same parameter types and order, because `FftPass` and `FftPassFromFloat` are used to declare functions that the macros define. Any mismatch would show up as a link error or an overload rather than a visible diff. In the grouped declarations, the continuation line has to stay part of the same declaration, so all eight from-float pass names remain declared. In the macros, each continuation must still end in a backslash. The `default` arm in `fft_work` must still dispatch to radix 5 and end with `break`.

For verification, I rebuild all three variants and rerun the existing FFT tests. The header comment says the scalar, SSE2 and AVX2 builds give the same bits for the same input. That comparison should still hold unchanged, since this work should not touch the generated code. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and not half-applied.